The leading-call reader parses the arguments of a call it may throw away. When the group is followed by something other than nothing or a calculation operator, or by a joining "&", it still runs the full argument parse and then resets and clears what it built. The rule for passing a text argument through as-is, instead of its quoted form, is also written out twice, once for arguments and once for compiled values. I want the reader to decide first and parse only what it keeps, and the text rule to live in one place, with no change in behaviour.

Today readLeadingCall reads the group under a QuietLog and calls readCallArgs on it right away. Only afterwards, outside the try, does it skip spacing and look at what follows. If the next character is a joining "&" (one not followed by a second "&") or is not an operator character, it resets part.callArgs, clears part.callGroup and returns. So any leading group that is followed by anything other than the end or an operator gets fully parsed for nothing. The check also sits apart from the parse it guards, which makes the exit path harder to read.

I will record where the group closes, skip spacing, and apply the same test before anything is parsed. Only then do I build a Cur over the group, run readCallArgs, and fill callGroup and callRest, all inside the try. If readCallArgs throws EPola, the catch still returns before callName is set, just as it does now. The one difference is that callRest is now assigned even at the end of the text. There c.at equals c.stop, so it becomes an empty range, which probably matches what the field held before. I keep the early return bare because no part fields have been touched by then, so nothing needs undoing. That is the point of reordering rather than keeping the reset block.

The second duplication is the text rule. In pushedArgument, the quoted lambda returns the value raw and sets *text only when the caller asked for text and quotesRaw holds. pushedValue repeats the same logic on fv.text. I will move it into a member, pushedText, declared beside pushedValue in the class. The lambda and pushedValue will both call it, and the explanatory comment moves with it. The quote-or-raw outcomes and the *text flag must come out exactly as before.

Tests should cover the following. A leading call followed by nothing yields callArgs with an empty callRest. A call followed by an operator keeps callArgs and the rest text. A call followed by a single "&", or by a non-operator, leaves callArgs, callGroup and callName unset. A call followed by "&&" still counts as an operator. A group whose arguments fail to parse still returns quietly. Text arguments still come through raw or quoted exactly as they do now.